When parsing a settings text fails because it contains a field that version 1 does not recognise, the error only says there is an unknown field. It never says which one. A user-facing front end should be able to show the offending field's name so people can fix their text.

Today parse_settings returns a Result<Settings> whose error is a fixed message string. For the unknown-field case that message carries no field name, so a face has nothing to show beyond the generic text. I don't want to embed the name in the message, because the messages act as stable constants that callers compare against, and a variable suffix would break that. Instead I'm publishing the message as kUnknownSettingsField. Next to it goes a lookup, unknown_settings_field, which takes the same text and returns a view into it naming the first unknown field, or an empty view when every field is known. Returning a view into the caller's text avoids allocation. It also means the result lives only as long as the text.

parse_settings has to use kUnknownSettingsField as its message, and I still need to check that its current wording matches "settings text has an unknown field". The lookup should split fields the same way the parser does, so the two always agree on which field is unknown. Tests should cover several unknown fields, where the first must come back, and the all-known case, which must give an empty view. They should also check the name-only and malformed field cases against the parser.